The benchmark row label for the query-to-thumbnails measurement is long and awkward to read. It reads "…thumbnails, offscreen, N queries x R (service vs canned frame): p50". I want a shorter label that groups the run parameters in one parenthetical, so the report table stays readable and consistent.

The `what` prefix is built by concatenating "Query to results drawn with thumbnails, offscreen, ", the query count, " queries x ", the round count, and " (service vs canned frame): ". Every p50 and p99 row passed to `bench::row` starts with it, so any wordiness appears in each row of the output. The "offscreen" note adds length and does not help tell rows apart. Having the counts outside the parenthesis while the comparison sits inside it splits related information in two places. I'll drop "offscreen" and put the counts and the comparison together in one parenthesis: "(N queries x R, service vs canned frame): ".

The label only changes text. The percentiles, `ratio`, `verdict` and `info` stay as they are. The trailing ": " is kept so that appending "p50" or "p99" still reads cleanly. Anything that parses these row names, such as a baseline file or a comparison script, probably needs a look and an update. A test or a check of the output should confirm the exact new label with real counts filled in.